Workbooks whose XML parts (workbook, sheets, shared strings, relationships) are written in UTF-16 instead of UTF-8 cannot be read today. Such parts are legal XML, and some producers emit them, with or without a byte-order mark and in either byte order. They should read exactly like their UTF-8 equivalents. This should hold whether the package is opened from memory or from a file, where shared strings are streamed rather than read whole.

The XML scanning code treats every part's bytes as UTF-8. Tag search and prefix resolution look for single-byte markup, so a UTF-16 part, with a NUL byte beside every ASCII character, never parses. I need a cheap way to tell UTF-16 from the first two bytes. FF FE and FE FF give the byte order through the mark. Without a mark, the rule is that XML text may not contain NUL, so a '<' paired with a zero byte has to be a 16-bit unit. Fewer than two bytes, a UTF-8 BOM, or plain '<?xml' means nothing changes. I am putting this next to the other XmlScan helpers so the whole-part path and the streaming path can share it.

For parts read whole I am adding a small Utf8Part holder. It keeps the original span when the bytes are not UTF-16 and owns a transcoded buffer only when they are. That way UTF-8 input still costs no copy. Streamed shared strings are different: the cursor has already pulled bytes into its window. Those bytes have to be passed as the leading bytes of a transcoding stream, and the window reset, so nothing is lost or decoded twice. The unit test should check each detection case, the empty and one-byte inputs included, and that a UTF-8 Utf8Part hands back the very same data pointer. The package tests should rewrite every XML part into UTF-16 in both byte orders, with and without a mark. They should read it from memory and from a file, since only the file path probably streams shared strings.